If Outlook quits while a PDF merge is running, the add-in's shutdown releases the Outlook application, namespace, settings and file-system objects during one of the merge's yields. The merge must then stop quietly: no file is handed to the converter, nothing released is touched again, and no error is reported. That behaviour needs a test that pins it down.

MergeItemsInOnePDF yields to the message loop while it works through the selection. During one of those yields Outlook can quit, and the add-in's shutdown then resets so.objOutlookApp, so.objNameSpace, so.objSettings and so.objFSO. After the yield returns, the merge probably keeps going with those handles and reaches a released object. I want the merge to check for this after each yield and end with an empty result. The document merge needs the same check, so it gets a matching test.

For the test I'll post a turn to the simulator that reposts itself until the second yield and then does those four resets, the way shutdown would. Then I run the merge over three items after choosing Report.pdf in the save dialog. The test should pin down four things: the merge returns "", no converter process is started, so.objFSO stays released and is not rebuilt, and nothing is reported as an error. Firing at the second yield rather than the first means the quit happens once the merge is already under way.